In the grid, a column whose cell type is cdtEditDate gets the same in-cell editor as cdtDateTimePicker: a spin-style date box with a calendar popup. This is wrong for that column type, which should edit with the project's own date edit control. The column should read short two-digit years into the 2000s. Pressing Return should write a four-digit date such as 05.03.2024 and leave edit mode. Typing a digit on the cell should start a fresh date rather than step the old one. Escape should leave the cell empty. Focus and keys must go to the text part of that control.

Right now AddWinControl treats cdtDateTimePicker and cdtEditDate as one case and builds a QDateEdit for both. LoadEditor and EditorValue likewise cast the editor to QDateEdit for both types. So an EditDate column behaves like a picker. Typing a digit probably just edits one section of the existing date, and the column never uses TEditDate's own parsing or its empty-value handling.

I'll split the two cases. cdtDateTimePicker keeps the QDateEdit. cdtEditDate builds a TEditDate. TEditDate is a composite: a frame holding an edit and a picker button. Keys and focus arrive at the inner children, not the frame. So the grid's event filter has to be installed on Edit() and Picker(), not only on the outer widget. For the same reason, the synthetic FocusOut in FocusGridClosingEditor must go to Edit(), or the exit logic won't fire.

When loading, I'll normalise the cell text with kZaman::Sistem_Tarih_Kalibi using "2000" as the century base, so "5.3.24" becomes 2024. Colour and font go through the control's own setters. When reading back, a zero date gives an empty string; any other date goes through Normal_Tarih_Kalibi. EditorKeyPress reads its value from EditDate->Value() when the editor is a TEditDate, instead of from the QLineEdit it usually expects. The rest of that path still needs a look, to confirm a first digit clears the cell and starts a new date.

The test runs the loop over both types and branches on the cell type. For EditDate it checks that Edit() has focus and that Value() is "05.03.2024". After Return it checks we are out of edit mode and the cell holds the four-digit date. Then it types "1" on the cell and checks three things: edit mode is on, the cell is already empty, and OnGridChange fired exactly once. Finally, Escape must leave the cell empty. The loop runs these steps for cdtDateTimePicker too, so they must hold for both types.